The WAN location reader in the sampler goes through the cloud's location document line by line, with a 64-byte line buffer and fixed skip and cut lengths per key. It misreads documents that come on one line, long values, escaped quotes and \u escapes. It also matches key letters wherever they appear, so "ip" is found inside "zip" or "Zippy Net". This other reader already parses such documents properly, but only for itself. Both should read members the same correct way, and a sampling pass must still make no heap allocation even when keys and values are long.

This file already reads the service's answers properly. DocumentScanner walks the text and tracks bracket depth. It only reports a string as a key when it sits at the top level and a colon follows it. It decodes escapes, including surrogate pairs, and turns a lone or broken surrogate into U+FFFD. put_text then cuts the value to SKYRELAY_TEXT_SIZE - 1 bytes without splitting a UTF-8 character. apply_member lets a text field take either a string or a bare token, ignores null, and reads numbers with strtoll from the bare token.

The sampler has none of this. It copies each line into a 64-byte buffer and looks for each key with strstr, in table order, so the first key found in a line decides. It then strips a fixed number of bytes at each end and uses atoi for the zone offset. A one-line document, a value longer than the buffer, or an escaped quote all break it. Rather than write a second scanner there, I'm moving the member reading into a shared vs::JsonMembers in json_members.h and having both places use it.

Moving the class as it is would not be enough. The sampler's pass has a test that asserts no heap allocation. DocumentScanner allocates: next_key builds a std::string for every quoted item, and the values go through std::string plus substr. So the shared reader should hand out keys as std::string_view into the document. It should also write a text value straight into a caller's bounded field, through text_value(field, size), and parse a number in place through number_value. apply_member shrinks to choosing between those two calls. The clamp to the int range and the memcpy into the record stay here, and the long long still goes back through *number for the seen mask and numbers array. The loop in read_document keeps the same shape: while not at_end, skip anything that is not a top-level key, then compare the key against each rule.

The behaviour has to carry over exactly. Keys in nested objects, key letters inside a value, and strings with no colon after them are not members. A null or missing value leaves the field unchanged. A bare number is accepted as text just as it is written. A number member with no digits is rejected. An unclosed string ends the text, and an unknown escape keeps its character. When a decoded value is longer than the field, the cut must still fall on a UTF-8 character boundary. Since the decoding now writes straight into a fixed buffer, the shared code has to track that limit while it decodes rather than trim afterwards.

Around that, the sampler header's wan_location_apply_line gives way to wan_location_apply(std::string_view, dev_info*). The old WanKey table loses its skip and cut columns. The sampler should gain static_asserts that its text fields are 32 bytes and that the zone offset is an int. Here I add <string_view> and the new header. I should also check whether <cstdlib> and <algorithm> are still needed in this file once strtoll and std::min leave it, and check the other callers of the old sampler function.

For tests, the no-allocation test should use a one-line location document. Its keys and values should be longer than a short string's inline room, including a long unknown key and a long time zone, plus escaped quotes and a \u escape. It should assert that the city and the time zone are filled, so that the pass is shown to parse correctly and not merely to avoid allocating. This file's existing document tests should keep passing unchanged.